Today the viewer can only show a document from standard input by reading the whole input into memory before parsing it. A large piped document, or one that never ends, has to be buffered in full first. The viewer should read such input a piece at a time, never holding it whole, and refuse it once it grows past the largest size a document may have.

ViewerSession has loadFile, loadBytes and loadSource. Standard input goes through loadBytes, so the caller collects every byte into a QByteArray before parsing starts. The XML reader already pulls chunks from a ByteSource internally, but that entry point sits in an anonymous namespace and is not exported. I'll make it public as readXmlSource. Inside its loop I'll add a running total that returns TooLarge once it passes largestDocument. That check has to live there because a stream is never measured up front, and a file may grow while it is read. Then I'll add loadStream(ByteSource&, documentName), which mirrors loadBytes: call loadXmlSource, return the error unchanged on failure, otherwise show the tree under the given name. A forward declaration of ByteSource in the header is enough.

A failed load must leave the session unchanged, the same as loadBytes. Tests should pin that down. They should also show that an empty stream reports "not XML" under <stdin>, and that a stream past the size limit gives TooLarge.